The program and its WebKit web and network processes run JavaScriptCore with its just-in-time compilers on. The page's script is small and runs only every couple of seconds, so the compilers add nothing useful. They do cost executable memory and code, and they leave memory that is both writable and executable in the processes. JavaScriptCore should run with the interpreter alone in all of these processes. If the user sets JSC_useJIT themselves, their value should stay in effect.

The program already prepares the toolkit environment before WebKit starts. It sets variables such as GDK_GL and WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR with g_setenv and overwrite FALSE, so a value the user has set stays. Setting JSC_useJIT to 0 in the same place turns the compilers off in the program, and probably in the web process it launches, which inherits the environment. Passing overwrite FALSE keeps the user's choice. I prefer this to a WebKit settings call because it also covers the program's own use of JavaScriptCore for the page's messages. The comment above the function needs a line saying why the interpreter is enough here: it spares the compilers' executable memory and code, some 5 MiB.

The end-to-end test should pin down both sides. I'll read /proc/PID/maps and look for any mapping whose mode has both 'w' and 'x'. The test waits until the window is mapped and at least two descendants (web and network) exist, then adds the program's own pid. With the program's own environment, it waits a couple of seconds so the page's script has run, then expects no process to hold such a mapping. With JSC_useJIT=1 in the launch environment, it polls until some process does hold one. That shows the user's value is respected, and it also shows the check itself can detect a writable executable mapping. I'll use SCOPED_TRACE to tell the two runs apart.